Folder listing and the file operations disagree about which virtual paths exist. A library folder whose path arrives with a trailing backslash is refused instead of listed. A prompt folder named with an empty name, "." or ".." still shows its "open" and "classified" zones, although the prompts folder never lists such a prompt. A zone keeps returning its results however many names follow it. Listing should succeed for exactly the folders that their parent folders show, and follow the same rules that putting, resolving and creating entries use, so the browser never shows folders that lead nowhere.

Today FsFindFirstCore splits the path into parts and hands both the raw string and the parts to FillListing. For nkOneFileFolder it calls IsLibraryEntryPath, which fails outright when the string ends in a backslash. That rule fits a file target, but it is wrong for a folder being listed. It then builds the service path with LibraryVirtualPath from the raw string. nkOneAction lists its two zones with no check on the prompt name. nkActionZone asks the service for the prompt results without looking at Parts[1] or at how many names follow the zone.

The root problem is that every caller reparses the raw string and makes up its own rules. PutFile, MakeDir, ResolveLocalName and FindHit each do this differently. I want one parsed value that keeps the kind, the names and whether the path ended in a separator. The questions about it then become named predicates: ReachesLibraryFolder vs ReachesLibraryFile, LibraryServicePath, ListsZone, NamesResultFile and NamesHit. I could keep passing the string alongside the parts, but that is how the trailing-backslash check ended up applied to folders. FillListing should take the parsed path only.

The listing now uses ReachesLibraryFolder, which ignores the trailing separator but still requires every name after the root to pass IsLibraryEntryName. For nkFiles that loop is empty, so the root listing behaves as before. LibraryServicePath keeps a trailing "/" for a closed path, which matches what the old string conversion produced. nkOneAction refuses unless IsEntryName(Parts[1]) holds, matching what the prompts folder leaves out. nkActionZone requires ListsZone: the prompt must be an entry name, and the path must either stop at the zone or add exactly one entry name. Deeper paths are refused. The other callers switch to the same predicates: PutFile and ResolveLocalName use ReachesLibraryFile, MakeDir uses ReachesLibraryFolder, and PutFile's refusal test uses IsEntryName. That keeps listing and operations in step.

Tests should check four things. A library subfolder listed with a trailing backslash succeeds and queries the service with the slash-terminated path. Listing a prompt named "." or ".." fails, along with its zones. A zone path with two extra names fails, while one extra entry name still lists. Root and top-level library listings are unchanged.